When the linear solve behind `renritsu` gets a regular system whose solution overflows past the largest double, the error it gives today is misleading: it is named as if a pivot had failed. The user should be told plainly that the solution overflowed, and which element did, when that element can be identified.

Today Leqacc solves with equilibration and LU, then, when failed == -1, runs up to five refinement passes. renritsu then calls refuseNonFinite with a message built by pivotFailure, so any non-finite solution is blamed on a pivot. When every column had a non-zero pivot (failed == -1), a non-finite x can only mean overflow, since the inputs were already refused if not finite. Refinement also makes it worse: an infinity fed through the residual turns every element into NaN, which hides the element that overflowed.

I plan to give Leqacc an optional out-parameter `regular`, defaulted to nullptr so other callers compile unchanged. It is set to false on entry and to failed == -1 once that is known. I will also skip refinement when x is not all finite after the first solve. In renritsu, a regular but non-finite result leads to a "past the largest double" failure that names the first infinite element through elementName, or no element if only NaN remains. Tests should cover an overflowing 2x2 system (named element) and a singular one, which should still give the pivot message.